The run record is assembled by watching what the program and store runs write to the window: log lines, appends to the last line, status-bar text, error boxes. The recorder then guesses from the wording which line is a step, which is a result, and where the checksum or identity values sit. Any rewording of a log line, or a new line between steps, quietly corrupts the record. The record should come from what the run actually did: image loaded, steps and their results, identity read, erase count, read-back difference, stop, and how it ended. The window's wording should no longer matter.

Today RunRecorder has four entry points that mirror window operations: OnAppendLog, OnAppendToLastLine, OnPanelText and OnShowError. It keeps the step lines as plain strings. A pastLoading_ flag records that the "Loading ..." line went by, so that step lines may follow. A lastLineIsStep_ flag sends later completions to the last step line. The checksum is read off the status-bar panel and the failure notice off whatever line looks like a time-out, endurance line or loader error. All of this is inference from display text. The sequences write literal strings such as "5. Verify Program Memory ..." and build the closing "PROGRAMMING FAILED." and "PROGRAMMING SUCCEEDED." lines in local helpers. So the recorder and the sequences agree only by coincidence of wording.

I could keep the tap and match against shared string constants. That still leaves the recorder parsing text, and it still cannot tell a result from an arbitrary append. Instead I make the recorder a listener on the run's own events. It gets a final class with one method per fact: ImageLoaded with the checksum, LoadFailed, StepStarted, StepResult, IdentityRead, EraseCounterRead, ReadBackDiffered with address, file byte, read byte and count, RunStopped and RunEnded. Each step now keeps its title apart from the line as the log shows it, so the record can name the failing step without stripping results off the text.

The one ordering rule I have to keep is that a result belongs to a step only while that step's line is still the log's last line. The erase counter's note, a stop line or the closing line ends that, so a later result must not be glued onto the step. Hence stepIsLastLine_. Nothing is noted outside a run, as before. A loader error still lands in notice_, alongside the time-out or endurance line.

The callers change with this. Frames gets a Log() that pairs the window with station_.events, and its step lines become shared constants written through Step. The target sequences use LogOf(run) for Step, Result and Ended in place of AppendLog, AppendToLastLine and LogFailed/LogSucceeded. The window text should probably come out as it does now, but that still needs checking. Tests should pin down three things. A scripted series of events produces the expected record: steps, failing step, checksum, identity and notice. A result after a note or stop is not attached to the previous step. Events outside a run leave no trace.